The update POST cannot be interrupted while the host name is being resolved. libcurl resolves the name itself, so an abort, or a resolver that hangs, can hold the worker until the lookup ends. Names under domains reserved never to resolve are still passed to the name server. A bracketed IPv6 host and a malformed port are not handled clearly. The request also carries cache and content-type headers the server does not need. The wanted request has only Host, User-Agent and Content-Length. It must stop promptly on abort, never look up reserved names, keep localhost local, and let tests supply their own resolver.

Today OpenRequest takes `host` as "name" or "name:port". It appends ":80" only when it finds no colon, and builds the URL straight from that string. The easy handle goes into the multi handle right there in OpenRequest. The header list sets "Cache-Control: no-cache", "Pragma: no-cache" and an empty "Expect:". libcurl then resolves the name on its own during the transfer. Abort only calls curl_multi_wakeup, and that does nothing for a resolution already in progress. Nothing stops a reserved name from going out to a name server, and a port string is never checked.

I want the name lookup to happen on my side before libcurl ever sees the handle. SendRequest first calls a new UseAddresses. If the name is already a numeric address, it leaves it alone. For localhost it uses 127.0.0.1 and ::1 without asking anyone. Any other name goes to HostLookup::Start with the configurable `resolver`, and I wait on it with a deadline of kConnectTimeoutMs. The addresses that come back are handed to libcurl through CURLOPT_RESOLVE, so it never resolves the name itself. I keep the lookup in `lookup_` under abortMutex_ so that Abort can Cancel it. Abort may already have run before `lookup_` is stored, so I check `aborted_` again right after storing it. Only after that does curl_multi_add_handle happen, with an `added` flag so that Handles' destructor removes the easy handle only when it was really added. The obvious alternative is to rely on libcurl's threaded resolver and its timeouts. That does not work here, because cleanup can still wait on the resolver thread. CURLOPT_QUICK_EXIT only helps where libcurl still resolves something itself, such as a proxy's name. Older libcurl lacks it, so I set it and ignore the result.

The CURLOPT_RESOLVE entry must match the URL exactly, as name:port. So I parse the host into `name_` and `port_` with SplitHost and rebuild the URL with an explicit port, putting back the brackets for an IPv6 literal. SplitHost has to reject several inputs:
- a '[' with no ']'
- anything after ']' other than ":port"
- a port that is not all digits or is longer than five characters
- port 0 or anything above 65535
- an empty name, which also covers the old empty-host check

I also refuse reserved names in OpenRequest through IsUnresolvableName. Refusing them there means nothing is sent and OpenRequest returns false.

More edge cases come up in UseAddresses. If no thread can be created, Start throws std::system_error, and I turn that into inet_error. A lookup that times out, is cancelled or comes back empty is also an inet_error. So is a failure to build the slist or to set the option. IPv6 addresses need brackets inside the resolve entry.

For the headers, I blank out libcurl's default "Accept:" and "Content-Type:" and keep the empty "Expect:". I drop the two cache headers, which leaves host, user agent and content length. I add CURLOPT_PATH_AS_IS so the query path is sent byte for byte. The header file gets `name_`, `port_`, `lookup_`, the public `resolver` defaulting to SystemResolve, and an updated comment on `host`.

The tests should compare the whole request against an exact expected string. That string has the POST line, "Host: update.example:<port>", "User-Agent: Mozilla", the Content-Length and the body. The test resolver maps that name to 127.0.0.1, which proves the Host header keeps the name rather than the address. It also shows that a long body arrives without a 100-continue round trip. A further test should check that reserved names never reach the resolver and that localhost never calls it either.